When a feature file's handle is closed right after it was used, it can probably still answer as though the file were open. Closed handles should fail for every call, and a file opened afterwards should start empty, so callers cannot read or write through a stale handle.

I suspect the engine keeps the most recently asked-for handle and its file at hand, so that repeated calls with the same handle skip the lookup. If CloseFeatureFile releases the file but leaves that shortcut in place, PointExists or AddPoint on the closed handle could still hit the cached entry. That entry would refer to a file that is no longer open. I still need to check how the lookup is actually done. The shape of the bug matches a cache that is not invalidated on close.

Dropping the shortcut entirely would be simpler, but it probably exists for speed on hot paths. I would rather clear it, or re-check it against the open-file table, whenever a handle is closed. One edge case matters: a file opened after the close may reuse the same slot or number, and the stale cache must not point it at the old contents. The test should pin down several things. After close, PointExists and AddPoint on the old handle return negative. A newly opened file does not see the point "K1". Asking again with the old handle after the new file is opened still fails.